Saved games and replays lose the new weather and detection state. A battle played under Visibility "Upon Detection", or in weather other than clear, comes back from a save in clear weather with every enemy unit visible. Each side's record of which enemy units it currently sees, and where and on which turn it last saw the others, is also lost. A save has to restore the battle as it was, or reloading changes what each side may know. Games saved before this state existed, and clear-weather games with everything visible, must load and encode exactly as they do now.

The encoder writes the battle's fields in a fixed order. After the objectives' holders and `objectiveWinner`, it appends an optional section for the battle's record. The decoder reads the same fields in that order, and when it reaches the end it tolerates a missing or damaged record. `BattleState` now has `visibility`, `weather` and a per-side `sight` array of `SideSight` (a `seen` flag and a `LastSeen` cell and turn per unit). None of these reach the bytes, so a reload silently resets them to their defaults. `TakeSavedGame` copies fields from the decoded state one by one. It copies `fogOfWar` but none of the new fields.

I'll add another optional section, tagged with `kFogSection`, between the objective winner and the record. I write it only when `visibility != 0 || weather != 0`. A clear-weather, always-visible game then encodes byte for byte as it does today, which matches how the state hash adds these fields only in that same case. When reading, I peek one int16 through a copy of the reader. If there is no data left, or the tag isn't `kFogSection`, I leave the reader where it was and take the defaults, so the record section that may follow is still read correctly. Old saves therefore load as Always in clear weather, which is how they were played. I could version the whole format instead, but the file already grows by tagged appended sections, and one more keeps old files readable without any version checks.

Units are written per side in `atFile` order, as elsewhere in this file, so the sight entries line up with how units are stored. On reading, entry k is stored at index k. That looks like it matches what the decoder does with units, but I still need to check that the decoded unit list really is in file order. If a side's sight vectors are shorter than the unit list, the writer emits 0 / -1 / 0 for the missing units instead of indexing out of range. I write the per-unit data even under Always with bad weather, where `sight` is empty. On reading, if `visibility` is 0, I clear the sight again, so such a state round-trips to the same thing.

Validation follows the split the file already uses. Values that make the data meaningless, or that run the reader short, refuse the game: a visibility outside 0..1, a weather outside 0..5, or a `seen` value other than 0 or 1. A last-seen marker whose cell fails `ValidCell`, or whose turn is negative, is only a stale note, so I drop it to an empty `LastSeen` instead of refusing the game. The same reasoning is behind `RepairRanges`.

`TakeSavedGame` needs no extra copying if visibility, weather and sight already arrive with the battle's fields that get moved over. I want to confirm that, and note it next to the `fogOfWar` line. `view` is a `ViewLink`, whose copy deliberately leaves it null, so it should stay out of the format entirely.

Tests should check that an always-visible, clear-weather game encodes exactly as before. They should check that a game with weather only, and one under Upon Detection with sight and markers, round-trip with equal state and equal `StateHash`. Bytes without the section must decode to visibility 0, weather 0 and empty sight, with the record still read. A truncated section, an out-of-range weather or an out-of-range seen flag must be refused. An off-map marker must load as an empty marker.